The chart's annualising of risk and return happens only inside the two axis-label functions. Other parts of the exact-frontier work need to convert daily values to axis units, convert back, and print them the way the labels do. They need this so the selected point agrees with the axes.

Today RiskLabelText scales i * chartMaxX / 11 by sqrt(FDaysPerYear) when FAnnualizeReturnsAndSD is set. ReturnLabelText scales its interpolated value by FDaysPerYear under the same flag. Both then pass the result to PercentText, which gets that flag and, per the header comment, gives two decimals when annualised and four when daily. That conversion is sealed inside the label code, so anything else that needs a daily standard deviation or return in axis units would copy the sqrt-versus-linear rule. Picking a point on the chart would also need to map axis units back to daily values.

I am pulling the rule out into four public converters: std. dev. and return, to axis units and back. I am also adding two text helpers that wrap PercentText. The label functions become one-liners built on these, so their output should stay the same. The inverses divide by the same factors, so they need to round-trip with the forward functions. A test should pin that round trip for both flag settings, and check that the label text does not change.